The OK/Cancel/Help button row in the missing-values dialog is hand-built. The same block is copied across the other modification dialogs (process-if, transform), each with its own object names, default button, F1 shortcut, cancel wiring and help-topic lambda. Copies can drift apart. The button row should come from one shared place so these dialogs look and behave the same, and only each form's OK handler and help topic number differ.

Today the TMissingForm constructor creates three QPushButtons by hand. OK gets the object name "OKButton" and is set as default. Cancel is named "CancelButton" and is connected to QDialog::reject. Help is named "HelpButton", gets the F1 shortcut, and is connected to a lambda that calls HelpTopic with s_, 7300, HelpBaseAddress and AppHelpFile. TProcessIFForm (7600) and TTransformForm (7400) repeat the same block almost word for word. That repetition is the reason to move it into one helper in the modifications area. The helper builds the three buttons, wires Cancel and Help, and takes the dialog, the session and the topic number. It returns the buttons so each form can still lay them out in its own order, for example after a Reset button. It does not take over the layout, because the forms place the row differently.

The OK click stays per form, so this file keeps its connect to OKButtonClick. After the change, this file no longer needs the MessageHelpers and ShellDefaults includes. I should check that nothing else here used them before I drop them. A test should pin down that the object names, the default button, the F1 shortcut, that Cancel rejects, and that Help opens topic 7300 all stay the same.